The info pane is moving off QPlainTextEdit onto a dedicated line-based log widget. The --probe benchmark in the main program still reads the pane through QTextDocument: its blocks, its contentsChange signal and text cursors. It will stop building once the pane changes type. The probe needs to keep measuring exactly what it measures now. It must still see a clear as a drop in the pane's line count, and still find the pane's last real line. It must also still catch the completion line or the error marker in every insertion, even when a clear removes that line before the next look.

Today the probe reaches into the pane's document in four places. `last_line` takes `lastBlock()`, and because the text ends in a line feed it falls back to the previous block when the last one is empty and a previous one exists. `request` records `document()->blockCount()` in `blocks_at_ask`. `answered` counts a clear as done once the block count falls below that number. When probing, a lambda on `QTextDocument::contentsChange` builds a cursor over each inserted range and reads `selectedText()`. From that text it sets `b.failed` on "#运行出错：" and `b.ended` on the completion line. With the pane becoming a `vandrel::InfoPane`, none of that API is left, and the headers for QPlainTextEdit, QTextBlock, QTextCursor and QTextDocument can go.

The pane's own line interface covers each use directly. `lineCount()` stands in for `blockCount()`. `line(i)` stands in for block text, and the rule stays the same: if the last line is empty and there is a line before it, that line is the answer. `blocks_at_ask` becomes `qsizetype` to match `lineCount()`. For the insertion watch, I'd rather connect to the pane's `appended` signal, which hands over the appended text, than rebuild position arithmetic on a widget that no longer exposes a document. The old clamp against `characterCount() - 1` and the `added <= 0` filter existed only because contentsChange also reports removals and positions. A signal about appended text removes both concerns, so only the `b.started` check stays.

Some edge cases need a look. If the pane can ever hold zero lines, `last_line` would ask for line -1. I need to check what `line()` returns out of range, or whether the pane always keeps at least one line, as a document keeps one block. The `contains` checks work on a batch spanning several lines, but I should confirm that `appended` fires for every batch that `info_append` writes. If the notice from `keep_last_lines` goes in through `prependLine` and does not emit `appended`, nothing is lost, since it never holds either marker. The old `selectedText()` turned line feeds into paragraph separators. That never mattered to these single-line checks, and plain text is no worse.

Other callers move along with this: `keep_last_lines`, the busy check in the UI slice code, the layout tests and the context-menu translation test. For this file, the probe should be pinned down as follows. A requested clear is seen as answered once `lineCount()` drops below the count taken at the ask. A run still ends on the completion line even when a clear follows right behind it. An error line sets `failed`. `last_line` returns the text before the trailing empty line.